Saving credentials with an API key containing a carriage return, line feed or NUL should be refused with "Der API-Schlüssel enthält unzulässige Zeichen." Such a key would end its request header and start another. The previously stored credentials must stay untouched.

Today `KeychainService::saveCredentials` probably writes whatever key it is handed into the store as JSON. A key carrying `\r`, `\n` or a NUL therefore ends up in the keychain. It later goes out as the `X-Api-Key` header, where that character ends the header and lets the rest read as a further one. I want to refuse such a key when saving, rather than strip the characters. Stripping would quietly store a different key than the user typed, while refusing tells them why. The failure should carry the same German message that the new `APIError` kind uses, so the settings page shows one consistent reason.

Saving alone is not enough, since `secret-tool` can provision a key beside the app. The read path and the HTTP layer need their own checks too. The test should try a lone CR, an LF followed by an injected header, and a trailing NUL. Each must fail with that exact text, and the store's first item must still be the earlier srv-b/k2 one afterwards.